The OS layer can write many slices in one go at an offset, but it has no matching way to read a run of bytes into many separate buffers. Reading many small pieces today means one call per piece. I want a scatter read at an offset that fills the buffers back to back. It should make as few system calls as possible and stop cleanly at end of file. Every backend should honour the same contract, and a contract test should check it.

Today TKuraOS has WriteGatherAt, which lays TKuraIOSlice pieces back to back. Its default loops, and the POSIX override uses pwritev and rebuilds the batch after a short write. There is no read counterpart. So I am adding a TKuraIOTarget with a mutable Data pointer and a virtual ReadScatterAt to TKuraOS. The default calls ReadAt per target and stops at the first short one. The contract is that done falls short of the targets' total only at end of file or on failure. For POSIX I mirror the pwritev logic with preadv. I cap each batch at IOV_MAX, retry on EINTR, rebuild from the first unread byte (which can be inside a target), and treat a read of 0 bytes as end of file. The memory OS copies all targets under one lock, so they see one state of the file. The fault OS takes one Read fault check and forwards. TKuraFile and TKuraPhysicalFile get position-based wrappers that reject a negative position in the physical case.

The contract test must run against every backend. It writes 30000 bytes of a repeating pattern and reads from offset 3 into 2500 targets. Every seventh target has zero length, and the sizes vary. The targets' total goes past the end of the file, and the count is probably above IOV_MAX. The test then checks four things: done equals the file size minus 3, each target before the end is full, the one that straddles the end holds only what the file had, and later targets still hold their '#' fill.